The flip and hints checkboxes in the floating toolbar do not pick up their styled look. The indicator box and the gap before the label text fall back to whatever the platform style uses, so they look off next to the rest of the toolbar. Under both the Blue and PurpleDark board themes, each toolbar checkbox should show a 15×15 indicator with 8 pixels of space before its label.

The toolbar's checkboxes, reached through FloatingToolbar's flip() and hints(), are styled by the application style sheet. But the indicator size and the spacing between box and text probably come out at the native style's defaults. Likely causes are that the QCheckBox rules do not reach these widgets, for example through a selector or property mismatch, or that they do not set an indicator width and height and a spacing. I still need to check the style sheet code and the toolbar widget to see which it is. Whatever the fix, it has to hold for every board theme. Light and dark themes may build their sheets through different paths, so I will cover Blue and PurpleDark rather than just one.

The test should measure the geometry the style reports, not read style-sheet text back. I will construct a FloatingToolbar, render a ToolbarView with the board theme set, show it, and process events so the style is applied. Then for each checkbox I will build a QStyleOptionButton from the widget and its text and ask the widget's style for SE_CheckBoxIndicator and SE_CheckBoxContents. The indicator should be 15×15. The gap, taken as the contents' left minus the indicator's right minus one (because QRect::right is inclusive), should be 8. I will attach the box text to each failure message so it is clear which checkbox regressed.